The server leans on an outside HTTP library to parse requests and write answers, and we reach into that library's private per-request entry point, whose signature differs between the release Debian 12 ships and the one in Debian 13. This forces version shims and adapter code on our connection stream, and leaves part of how requests are parsed and answered out of our hands. I want the server to stop depending on that library and own its HTTP handling, keeping every route and bound as it is now. A complete head that is not HTTP should get a plain 400.

Today App derives from httplib::Server. For each connection, once GuardedStream has read the head whole, it calls a templated Process that probes which process_request overload the installed library offers. The 0.11 one takes the stream alone. The 0.18 one also wants remote and local addresses, which is the only reason GuardedStream implements get_remote_ip_and_port and get_local_ip_and_port through getpeername and getsockname. GuardedStream subclasses httplib::Stream and overrides is_readable, is_writable, read, write and socket for the library's benefit. Setup also has to clear req.ranges so that only the page files honour Range. Every one of these exists because of the library, and the private entry point can move again in any release.

I am replacing the library with a small layer of our own that offers the same shape. It has a server class with Get and Post routes, Request and Response, a ContentReader for bodies, ReasonPhrase for status text, and a Process that takes a GuardedStream and a setup callback. Keeping the names lets the handlers, ScreenCheck, AnswerCheck, PageFiles::Answer and AnswerApiDescription change only their qualifiers. Writing a raw parser inside App is the other option the code invites, but the page-file and check code use the same Request and Response types, so they need a shared header. Since GuardedStream already holds the whole head in memory, it should expose that head as a view, plus a SkipHead so that later reads begin with the body. The library-facing overrides and the address helpers go away.

The control flow in the connection handler changes. Before, a complete head always went to the library, and the library answered whatever it made of it. Now Process returns whether it parsed and answered. If the head is complete but not HTTP, it falls through to the canned-answer branch, which grows a third case: 400, "bad_request", "the request's head is not HTTP". CannedAnswer takes its reason phrase from ReasonPhrase, so the local StatusText table with its 408, 431, 503 and Bad Request default goes away.

There are some edge cases. Routes were regexes with capture groups, and the receipts route read req.matches[1]. My layer probably should not offer captures, so the route becomes a plain pattern and the handler takes the name from req.path after the "/api/receipts/" prefix. That is correct only if the pattern still rejects extra slashes. In SkipHead, when the buffer holds exactly the head and nothing more, head_end_ has to go back to 0 so the buffer refills from its start with body. When body bytes arrived in the same read as the head, at_ has to simply move past the head. The req.ranges.clear() in Setup goes, on the assumption that my Request does not parse Range for anyone but PageFiles, which still needs a check.

The other files that include httplib.h need to switch to the new header: the check screening, page files and API description, while the guarded stream drops it for sys/types.h. The build files probably still link or find cpp-httplib and need a look, and so does any packaging that lists it as a dependency.

Tests should pin down the following. A garbage but complete head gets the 400 JSON refusal with Connection: close. An oversized head still gets 431 and a slow one 408. A momentary request still passes with too many connections. A receipt lookup by name returns the right receipt and a path with a further slash does not match it. An upload whose body shares the first read with its head arrives intact, as does one whose body comes later. Range requests to the page files still give 206 or 416, and Range on the API is ignored.